When no serial port is available, sending an operator choice from the operator display goes straight to the loopback. It fails there and the user is told the device is not responding, which sends them off to check the cable. Instead, the user should be told plainly that there is no port, and nothing should be sent.

Right now SendChoice clears G.CommErrorFlag and calls LoopBack() straight away. When that fails it logs the "RR17" caption in red and, if the form is still open, shows it in a message box. That message is about the device not answering, but the real cause can be that no port is there or that the port cannot be opened. The same shared check, PortReadyOrSaySo from comms/PortOwner.h, is being put in front of LoopBack in the calibration wizard, the expert view and the test connection form. So I include that header here and return early when the check fails, before the loopback. The helper itself tells the user about the missing port, so no RR17 box and no log line follow. I put the check after CommErrorFlag is cleared, so a stale error never survives an early return.

An edge case the shared tests already cover: a port held by a transaction under way has to count as ready and stay silent. Otherwise a click made during a wait would complain wrongly. A test for this form should pin down two things. With no port there is exactly one prompt and no RR17 box. With a working port the behaviour is the same as before.